Every module test fixture repeats the same database boilerplate in SetUp/TearDown: call the shell base, connect, bail out on fatal failure, and often create a dialog responder. This is duplicated and easy to get wrong, for example by forgetting the fatal-failure check. Fixtures should only declare their own setup and teardown.

Right now CisTest derives from ShellTest. Its SetUp calls ShellTest::SetUp, then connect(), returns on HasFatalFailure, and only then builds the TDMCis and resets MessageCheckState. Its TearDown cancels pending modal handlers, deletes the forms, drops the message forms, resets cis, and last calls ShellTest::TearDown. The Dispatch, Material, SQL console, Sales and Users fixtures repeat this same sequence. Several of them also own a TTestResponder for dialog boxes, and Sales adds its own beforeConnect hook. I'm moving all of this into a shared ModuleTest base in common/ModuleFixture.h. The base does the connect and the fatal-failure check, then calls afterConnect. At the end it calls beforeDisconnect before tearing down.

CisTest never created a responder, so it uses the default constructor, not Boxes::Answered. Its body moves over unchanged, and the explicit base calls go away. The ordering has to match what it is now. Module objects and forms must be gone before the disconnect, and afterConnect must not run when connect fails fatally. A test should confirm that the CIS tests still pass and that teardown does not touch a closed database.